Two pieces of path logic are duplicated across the code base. The one-pass, case-tolerant lookup of several data-file names in a folder lives only inside the file copier. Finding the running program's folder is done separately by the PDF hand-over and by the locale lookup. Each copy can drift from the others. One shared implementation of each is wanted, with every caller keeping its current behaviour.

FirstIrregularDataFile walks the folder once with readdir. For each wanted name it keeps the exact match, or failing that the first entry that differs only in case, which is how ResolvePath picks a file. That loop is worth sharing, so I am moving it into the file I/O code beside ResolvePath. It will take a vector of names and return joined paths, with an empty string for any name that is missing. The copier then has to skip empty entries before calling lstat, and it no longer needs dirent.h or strings.h. Calling ResolvePath once per name would be simpler, but it reads the folder once per name, and the single pass is the reason the loop exists at all.

ProgramFolder reads /proc/self/exe through readlink. The CLI version returns "." when it fails. The locale code used fs::read_symlink and took parent_path. I am making the shared version return an empty string when the folder cannot be found, because LocaleDir must return empty in that case, and the CLI falls back to "." itself. A test should check exact-name preference, the case-only fallback, and missing names coming back empty.